Searching the catalog gets slow once it holds everything at once: every video and creator of a large library plus every action of the registry. Short queries, like the first keystrokes in the palette, are the worst case. Results should stay the same, but a query should touch only entries that can match. It should still report how many entries match in total while fully ranking only the top ones that are shown.

Today `matches` takes its candidates from the single narrowest gram posting list among the query's long words. When every query word is shorter than `kGram`, it falls back to every live entry. So a one- or two-letter query checks the whole catalog. Even for long words, one gram list is a loose filter. A long word lies inside one indexed word, so all its grams must be indexed for that entry. I will intersect every gram list, shortest first, and stop early when a gram is missing or the result is empty. For short words I will keep tokens in an ordered `std::map` with `std::less<>`, so a `string_view` can `lower_bound` into it, and walk every token the word starts. Several tokens can share an entry, so that union needs a sort and unique. The gram map stays unordered because its lookups are exact. Indexing every token prefix in a hash map would work too, but it costs more memory.

`erase_sorted` has to accept both map types, so it becomes a template. `matches` gains `limit` and a `total` out-parameter, so only the first `limit` entries come back best first while `total` counts all matches. Its callers need updating to match. Tests should pin down three things. A short word must find every entry with a token it starts. `total` must exceed `limit` when more entries match than are returned. Removing an entry must clear its token postings from the ordered map.